The trade panel built in code is missing pieces that the form gives it. In the normal layout the six order-pad buttons draw no key in their key band, and neither do "全部撤单" and "查可开", because none of them carries its key. On the keyboard page, the direction and offset combos are owner-drawn but draw nothing until the page's first refresh. On the quick-deal strip, the price field has no up-down to step it by a tick, and the volume's up-down is under the wrong name. The built panel should look and behave like the form.

In the normal layout, the pad buttons come from a table of member, name, caption, column and row. Each button gets XPButton32Click and XPButton32DrawCaption, but the draw routine reads the button's key from its Tag, and nothing sets the Tag. The command buttons XPButton38 and XPButton39 are drawn by XPButton38DrawCaption, which takes the key from the Hint less the leading "^". Neither button gets a Hint. The key-pad tests hide this by setting XPButton32's Tag to 1 and XPButton38's Hint to "^0" by hand in SetUp. So the panel a user gets has empty key bands.

I add a key column to the table and set Tag from it. The keys follow the form and not the table order: 买订立 1, 卖转今 2, 卖转让 3, 卖订立 4, 买转今 5, 买转让 6. "全部撤单" gets "^0" and "查可开" gets "^.". I set these values where each control is made, not in a later pass, because every other property already lives there. A short comment records that a command button's key is its hint less the "^". Then the SetUp workaround can go. The new test draws each button's 12-pixel band as built and compares it with the band drawn after setting the key by hand, for all eight buttons.

On the keyboard page, XPComboBoxF9 and XPComboBoxF10 get csOwnerDrawFixed and their items at creation. Their OnDrawItem handlers, however, are assigned only inside RefreshQuickOrderPage. A combo shown before that first refresh is owner-drawn with no drawer, so its items come out blank. The handlers belong with the style, so I assign them at creation and drop them from the refresh. The refresh then only rebuilds the items and no longer re-assigns the same lambdas each time. The handlers pass 1 for a selected item and 0 otherwise, as before. A test checks that both combos carry the style and a handler before any refresh.

The quick-deal strip has a volume edit XPEdit12 with an up-down named XPUpDown2 (range 1 to 32767), and a price edit XPPriceEdit2 that is 116 px wide and has no up-down. The panel has an XPUpDown2ChangingEx handler that steps the price, and it probably expects XPUpDown2 to be the price's control. So I rename the volume's up-down to XPUpDown1 and keep its range and its starting position of 1. I narrow XPPriceEdit2 to 100 px so a new 16 px XPUpDown2 fits at x 104, matching the volume row. The price up-down has range -1 to 1, sits at 0, and routes OnChangingEx to XPUpDown2ChangingEx with the direction cast to int.

The handler refuses each change after it steps the price, so the position stays at 0. That keeps the control from hitting its bounds after one press. I still need to confirm that the handler really sets allow to false in both directions. Any code that syncs the volume's stepper, probably in SyncQuickDealFields, must now use XPUpDown1, and the header must declare both members. Those need a look alongside this.

The strip test pins the behaviour. Both up-downs exist and the price one has its handler. Syncing a volume of 5 sets XPUpDown1 to 5 and leaves XPUpDown2 at 0. On sc2701 at 3500, stepping up gives 3500.2 and stepping down gives 3499.8, with allow false both times. Both XPEdit2 and XPPriceEdit2 show the new price, and XPEdit1 stays at 5.